Writing a screenshot PNG takes longer than it should. Each run writes one screenshot that is only ever read back by tools, never streamed or kept for size. Saving it should be noticeably faster, and a somewhat larger file is acceptable.

In zvWritePng the libpng writer sets compression level 3 inside the setjmp block, and the comment says screenshots are "compared and archived". No filter is set, so libpng probably keeps its default adaptive behaviour and tries several row filters for each row before deflating. For an RGBA frame written once and then read by tools, that filter search and the heavier deflate are where the time goes. File size barely matters here.

I'll drop to compression level 1 and fix the filter to PNG_FILTER_UP with png_set_filter, called before png_set_IHDR like the compression call. Lowering the level alone would leave the per-row filter search in place. Rendered frames are mostly flat fills and vertical runs, so UP probably gets most of the benefit at little cost. The IHDR call still passes PNG_FILTER_TYPE_DEFAULT, which matches PNG_FILTER_TYPE_BASE. The comment needs rewriting to give the new reasoning. A test should round-trip a frame, including one with a stride wider than width*4, and check that the decoded pixels match exactly.